On Windows, the app list shows type names taken from a generic MIME lookup, not the names the shell itself uses. A program, for example, gets a generic description. The Type column should show what Explorer would show, so entries read naturally to Windows users. Other platforms should keep working as they do now.

Today AddAppRow fills typeCache_ once per target. On a fresh entry it asks a static QMimeDatabase for mimeTypeForFile on the target and derives the description from that. Anything the database cannot place ("application/octet-stream") stays "Undefined". That is portable, but on Windows it ignores the name the shell gives the file's type. The icon side is being taught to ask the system first, through SystemIcon, SystemIconCount and SystemFileIcon, so the type name should follow the same approach.

For a fresh entry I first store SystemTypeName(QStringFrom(item.target)). Only if that comes back empty do I run the MIME path. This keeps the cache keyed and filled exactly as before, and on platforms where the system has no answer the old behaviour is unchanged. The fallback has to test fresh as well as emptiness. Otherwise a cached entry whose stored name happens to be empty would redo the MIME lookup on every row. SystemTypeName belongs in the shared system_icons header, and that header still needs a look to confirm it returns an empty string off Windows. Tests should pin two things: an empty system name falls back to the MIME description, and a non-empty one is kept untouched.